The debug and error screens in the shell (the picture detail list, the variable viewer, the error band, the function-key reload notice) all draw and poll input through one shared table of screen calls. Every caller has to fetch that table and pass C-string pointers, so formatted text is wrapped in .c_str() everywhere, and the table is an extra layer between these screens and the drawing library. We want these screens to call drawing, blending, flipping, font and input polling directly, take std::string text, and stop depending on the shared call table, with no change in what appears on screen.

Right now the picture detail list grabs ShellScreenCalls as a local `c` in Run, DrawPage and DrawEntry, and routes most of its drawing through it. That covers setModulation, setBlendMode, fillBox, drawText, flip and setDefaultFontSize, and Wait calls ShellScreenCalls.pollInput(). Some of the work already goes straight to RaZod: DrawGraphAt, DrawBoxShape, DrawLineSegment, CreateDrawableGraph and ReleaseGraphHandle. So the file mixes two ways of drawing for no clear reason. drawText takes a C string, which is why every FormatText result gets `.c_str()` tacked onto it, and the multi-line calls in DrawEntry end up with that dangling on its own line.

The fix is to use the library directly wherever a call maps one to one. setBlendMode becomes RaZod::SetDrawingBlendMode with the same two arguments, setModulation becomes SetDrawColorModulation, flip becomes FlipScreenBase, and setDefaultFontSize becomes SetDefaultFontSize. Box filling and text drawing take r, g, b triples rather than a packed colour code, and text may need converting. So rather than spreading MakeScreenColorCode and string conversion through every screen, I'll use small shell helpers that accept std::string: FillShellBox, DrawShellText and ShellTextWidth from ShellDrawing.h. Input polling goes through PollInput from InputPoll.h. The other option would be to make the ShellScreenCalls table take std::string, but that keeps the indirection that this work is meant to remove.

The argument values have to stay exactly as they are. That means blend mode 1 at 190 for the dark overlay and the scroll bar, 1 at 120 for the picture-bounds box, and 0 at 255 to reset. Colours stay 255/255/111 for headers and 220/220/220 for the detail lines. The order of the blend changes around DrawBoxShape and the fill must not move, because the bar outline is drawn while blend mode 1 is set. Font restore in Run still uses LiveScreenState().MessageFontSize after the graph is released.

Text lifetime gets easier. FormatText returns a temporary string, and passing it straight to a std::string parameter is fine. The old `.c_str()` also worked within the full expression, so nothing changes in behaviour. LocalizeTextUtf8 results go in as strings too. I still need to check that DrawShellText takes a const std::string& (or a string_view), so that the `p.fileName.c_str()` arguments inside FormatText keep working unchanged. They do, since they are varargs to FormatText and not to the draw call.

The same conversion has to happen in the variable viewer (its page layout, DarkenScreen and DrawViewerScrollBar), the error report band (DrawBandLine's width check and UseErrorReportFont, which becomes four explicit font calls), and the function-key reload notice. In all of them the include of ShellScreenCalls.h is swapped for InputPoll.h and ShellDrawing.h. After that I should search for any remaining users of ShellScreenCalls before deciding whether the table can go.

Tests are hard here because the screens draw directly. A useful check would record the draw calls through a fake RaZod layer and confirm the sequence for one page. That sequence is the overlay at blend 1 and 190 with a black fill, the header text and colour, the page counter text (for example "%d / %d" filled with min((page+1)*perPage, count) and count), the scroll-bar fill bounds, and the final flip. It should also confirm that the font size is restored to MessageFontSize on exit, and that Wait still polls input each loop.